The Utilities menu's Backup and Restore items are placeholders. They sit disabled and do nothing when chosen. They should lead to real backup and restore handling, and the menu should be able to refresh their state each time it opens. The items must stay disabled until the backup window is actually part of the program, so users never reach a half-finished feature.

Today the menu file keeps its own anonymous-namespace constant, BackupWindowBuilt, set to false. Backup and Restore are built through item() with that flag and no handler attached, so they can never do anything. The flag now becomes a static constexpr member of ToDo1, declared with mU_Click, mUB_Click and mUR_Click under a backup-and-restore section that points to todo1_backup.cpp. I drop the local constant so the name has one home, and member lookup inside buildMenus picks up the class member. Keeping a second copy would risk the two flags drifting apart.

I pass &ToDo1::mUB_Click and &ToDo1::mUR_Click into item() the same way mUExcel_Click is passed, and I hook QMenu::aboutToShow on mU to call mU_Click. That gives the backup code a place to adjust the items when the menu opens, probably much like other menus do it. While the flag stays false, a test should check that both items remain disabled and that opening Utilities calls mU_Click without enabling them. Once the flag is true, choosing each item should reach its handler.